The request counts on /metrics only say which command was asked for, not how it was answered. Every JSON API call probably lands in the catch-all series, so the API's routes cannot be told apart. When an event stream cannot be opened, the client learns nothing. A third stream from one address is closed with no bytes at all, and an over-long pattern gets an empty 200. HEAD requests to the API get a body. Counts should be split by route and answer status while keeping the series fixed. Stream refusals should come back as a 503 with a retry hint and a one-line reason. Clients resuming a stream should have their Last-Event-ID passed on.

Today Reply bumps one slot in a vector sized to the command table plus three extras: events, files and "other". It picks the slot through CountSlot on request.command, even when the request goes to the JSON API, so API calls probably all end up as "other". The count is taken before anything is answered, so the status cannot be known. OpenEvents returns an optional. A wrong segment count, a handler that refuses, or no events handler at all all become an empty 200 or, for the per-client stream limit, nothing. The client cannot tell a bad pattern from a full server.

For the counts, I want two dimensions: slot and status. The count moves after the answer, so I split the old body of Reply into Answer and read the status back out of the response text at offset 9 ("HTTP/1.1 200"). That is simpler than threading a status through every path that writes a response. The storage becomes a map keyed by slot and status, because the set of statuses is small and sparse and a dense table would be mostly zeros. RequestCounts then walks the map and returns name, status and count figures. That type comes from the metrics text header, which has to render the status as a label and still needs a look. The constructor no longer sizes anything.

API routes get their own fixed names, api_variables, api_history and api_openapi, with api_other for any other path under /api/. ApiSlot takes the first segment after the five-character "/api/" prefix, drops the query, and maps openapi.json to api_openapi. Names that match none of these fall to api_other. I keep the names in the same extra list so one lookup, ExtraSlot, serves both paths. ExtraSlot searches all but the last entry, so an unknown name lands on "other". One edge case: a plain command path like /api_variables must not borrow an API series. So CountSlot sends any command that starts with "api_" to "other". The substr(5) assumes ApiTarget only holds for targets that start with "/api/". I need to confirm that, because a bare "/api" would otherwise be too short.

For events, the handler now returns either the stream or a one-line reason, and it also receives the Last-Event-ID header so it can resume. A reason becomes a 503 through a new Refusal helper. The helper sets text/plain, Retry-After: 5 and the nosniff line, and ends the reason with a newline. The per-client limit is decided later, when the server knows the address. So I attach a ready-made refusal to the stream response as streamRefusal, with the --client-streams message, for the server to send instead. The server side has to learn to use that field. A missing handler or too many segments still gets the empty 200, as before.

While I am in ApiReply, a HEAD request should get the head with the body's length but not the body itself. I keep the Content-Length computed from the body and only skip the append.

Tests should pin down several things. Each series name appears once per status. /api/variables/a?b counts as api_variables. /api/, /api/nosuch and the like count as api_other. /api_variables counts as "other". The events test should check the exact 503 head and reason text for an over-long pattern and for the third stream from one client. Stream assertions need to ignore the new id lines.